When the update check cannot reach the backend, or the backend gives an unusable answer, the version reply still says "ok" with only the current version. The page then reads this as "you are up to date". The reply should report a failed check in the same way as the page's other failed replies.

Today QueryLatestVersion returns nothing. It leaves the latest string untouched when the channel is null, when command_line does not succeed, or when the reply lacks status "ok" or a "version". So RunCheckVersionJob cannot tell "no newer version" apart from "could not ask". FillReply then builds the plain VersionReply with status "ok" either way. I want the query to return whether the check was made. I prefer a return value over reading an empty latest string, because an answer of "ok" with an empty version would look the same as a failure. The job keeps the result in a new m_versionChecked field. FillReply picks the failed form before it considers whether the version is newer.

The failed reply should keep the shape of the current-only reply with status "error". So I share one builder for both, with the status as a parameter, and the escaping of current stays in one place. Tests should pin the exact failed text. They should check that the query reports true on an ok answer with a version. For each bad reply (error status, missing version, missing status, non-JSON), a null channel, and a backend that exits before replying, the text should stay unchanged and the result should be false. I should also look at whether the page handles "error" for checkversion.